The test helper that builds .docx fixtures is too rigid for the joining cases we now need to cover. Every fixture gets a docDefaults block, so we cannot test a first document that has none. The Normal style is always empty, so we cannot test a default paragraph style with its own size or justification. Chart parts cannot be packaged at all. Tests need all three to check how defaults, table-style cell formatting and charts carry through a join.

Today WriteDocx always emits a w:docDefaults element in word/styles.xml and wraps doc.docDefaults in it, even when that string is empty. An empty docDefaults still means the element is present, which is a different case from a styles part with no defaults at all. The Normal paragraph style is written with only its w:name and has no room for properties. The media loop adds image parts and relationships, but nothing handles charts, which also need a content-type Override because they are XML parts.

The fixture struct gains hasDocDefaults (default true, so existing tests keep their output), a normal string for the Normal style's w:pPr and w:rPr, and a charts map. In the writer, I make the docDefaults block conditional on hasDocDefaults and append doc.normal inside the Normal style after w:name.

For charts I follow the media loop. Each entry is written under word/ and gets an Override with the drawingml.chart+xml content type. It also gets a relationship of type "chart" with ids rIdC1, rIdC2 and so on, reusing the counter n after resetting it. The prefix keeps these ids apart from rIdM used for media. The struct comment documents the rIdC numbering so tests can reference chart ids.

Tests should pin down three things:
- A bare first document leaves the joined styles without w:docDefaults.
- The later document's paragraphs still resolve their spacing, size and kern as they did alone.
- Cell text in the default style keeps its table style's size and justification once that style is no longer the default.